Rows in the search listings and the value table sometimes run their numbers together or lose them. A value wider than its column writes over the next one: in a value table of 10^x, the result at x = 14 covers its own x. A value that starts outside the line is dropped entirely: an x of twelve digits is simply not written. Anyone reading or printing these lines then sees wrong or missing numbers. Every row should split at blanks into exactly its columns, and each column should show its number correctly to the digits it displays.

The fixed-column writer the listings are built on overwrites a blank line of set length at a given column. It cuts anything that reaches past the end: "abc" at column 4 of five blanks gives "   ab". It writes nothing when the column is 0, negative or beyond the line. The current FesteBreiteUeberschreiben test pins exactly this behaviour. Together with fixed column widths, it explains both symptoms. A wide value either spills into the next column and gets overwritten, or starts outside the line and vanishes.

The writer itself must stop destroying text. A column below 1 is treated as column 1, so "ab" at 0 or -3 gives "ab   ". Text that runs past the end extends the line, so "abc" at 4 gives "   abc". A column past the end pads the line with blanks and appends, so "ab" at 6 gives "     ab". I am renaming the test to FesteSpaltenSchneidenNichts to say what it now guarantees. Keeping the line length fixed and trusting every caller to fit was the old assumption, and it is the one that failed.

Not cutting is only half of the fix. If a value still reaches into the next column's position, the next write overwrites it. So a value too wide for its column has to be written in fewer digits, with a blank kept before the next one. The alternative the code suggests is simply widening the columns. That would shift the report layout and would still break for a larger number, so I prefer shortening the representation. The other places that build such rows need the same treatment: the right-triangle table, whose "12345674,00" is the same fault; the triangle windows' text tables; and the value-table lines with a 30-character x.

The check should state the property rather than exact strings. A new test, ZeilenTrennenJedenWert, splits each row at blanks and asserts the number of parts. Each part must be the expected value to the digits it shows, which I put in a shared helper, kxtest::zeigtWertAufSeineStellen, so the other table tests can use it too. For the value table I use five cases:
- 10^x and -10^x from 11 to 14 at 3 and 6 decimals;
- x around 123456789012;
- x^3 near -98765;
- x^2 from -8 to 8 at 2 decimals.
For each, the text has two header lines and then one line per x. Every line must split into exactly x and y.

For the listings I go through Fundtexte and call zeile with each search's marker, prefix width and decimal-point positions. The searches are zeros, extrema and inflection points, each in the window and in the report. In the window, the y decimal point depends on the number of decimals, which I encode as a negative yPunkt meaning stellen plus its amount. A marker such as H or T must come first and is checked separately. The found points cover:
- a plain pair;
- large mixed signs;
- a twelve-digit x with y of -1e14;
- tiny values;
- 9999999.5 with 0.
Each runs at 1, 3 and 6 decimals, with a SCOPED_TRACE so a failure names the search and the precision.

One edge case needs care. Values below 5e-4 in magnitude are expected as 0 in the test, so -0.0001 and 1e-5 must read as a zero to the shown digits, not as a stray sign or exponent. I also need to watch that the shortening never produces a form the shared check cannot read back. The ninth-digit rounding of 9999999.5 at one decimal is another place where a carry could widen the value unexpectedly.